The write guard is getting faster by caching the current statement's table shape and by reading an UPDATE's or INSERT's values from its text. Two gaps remain. A schema change must drop that cached shape, or a stale shape gets used. Deletes the guard collects must also be recorded, so later handling knows rows went and no cached view of the table survives.

Today `reshaping` erases the table's entry from `guard.rows.shapes`, drops it from `unguardable` and marks `reshapedInTransaction`. With `guard.currentShape` pointing at the shape `beforeStep` found, erasing the map entry would probably leave that pointer dangling. So I clear it right there, as the rollback path already does when it clears every shape. Clearing it unconditionally is the simplest choice. Checking whether it belongs to the erased table saves nothing, since the next step reads the shape again anyway.

In `write`, while collecting, I already note the table and, for an UPDATE, each column set. I also need to know that the collected statement deleted rows of that table, so I set `collected.deletes` when the action is SQLITE_DELETE on the collected table. That field probably has to be added to the collected struct and reset wherever collection starts. A delete with no row passing the hook likely feeds `emptied`, which reads the keys again. Tests should cover an ALTER during a stepping statement not touching a freed shape, and a DELETE being noted as collected.